The main window keeps its controls, menus and settings in file-wide globals, so only one window can exist, and tests cannot reach a window's parts except through those globals. Each window's state should belong to that window and be reachable from its handle. WinMain, the driver and the tests should keep working.

Today WinMain calls StartMainWindow, checks only that the result is not null, then runs its GetMessageA loop and calls EndMainWindow with no arguments. That only works because the window module tracks one window through globals such as g_mainWindow and g_searchBox. Once the state moves into a per-window WindowState record, stored in GWLP_USERDATA at WM_NCCREATE and freed at WM_NCDESTROY, EndMainWindow has to be told which window to end. So WinMain keeps the returned HWND in a local and passes it to EndMainWindow(window) after the loop. The failure path and the exit code stay as they are.

Other callers change the same way. The window driver takes the state through WindowState::Of and uses state->searchBox and state->window instead of the globals. The tests open a window, reach its controls through State(), and should check that ending it, and taking the WM_QUIT it posts off the queue, leaves the next window's modal loops working.